`quillon-cli wait` handles one capture only. It waits until logging ends, saves that log, and exits. Anyone who wants a run of triggered captures has to script `start` and `wait` in a loop, and gaps open between captures. `wait` should be able to re-arm the amplifier under the same stop condition after each save, for a given number of captures. Each file's path, or a JSON line with its index and stop condition, should print as soon as it is saved. The amplifier should be left idle after the last capture. If Ctrl-C arrives mid-series, the files already saved stay and no partial file is written.

Today `wait` finds its folder, calls `wait_for_idle`, reads the log once and exits. `wait_for_idle` computes its own deadline from `timeout` on every call. `read_log_text` hands back only the file text and drops the capture's condition. So once a log has been read, nothing is left to say which stop condition to start logging under again. That missing piece blocks a series. `wait` runs as its own invocation, separate from `start`, so it cannot know what `--stop-on` the user gave earlier.

The source I trust is the condition the amplifier names in the log read's control reply. I am changing `read_log_text` to return the text together with that condition. It must do so even in the only-triggered case, where the text is empty. Re-arming then sends the log control block that START would send for that condition. I could keep the user's original arguments in a file between invocations instead, but that file could go stale or disagree with the amplifier. An engine test should confirm that the restart parameters equal START's block byte for byte for each case that has a condition.

For the deadline, I plan to create it once and pass it into `wait_for_idle`, so `--timeout` probably bounds the whole series rather than each log. The CLI test gives 60 s for three captures. Re-arming happens between captures, never after the last one. Otherwise the amplifier would be left logging with nobody waiting. Each saved log should produce one line on standard output straight away, so a script reading line by line sees each file as it arrives. Giving a count without re-arming makes no sense and should be a usage error.

The new parameterised test runs over both serial and USB. It starts with `--stop-on recv 0 0 0 3` against a simulator with traffic. Mask 0 meets every record, so each capture ends three records after it starts. It then runs `wait --rearm --count 3 --json`. The test parses each line as JSON and checks three things: `index` counts up from 1, `stop_condition.count` is 3, and the named file has 259 newlines. It keeps each file's text from the first CRLF onwards, leaving out the date-and-time line, and requires three distinct texts. That proves each file is a new capture and not the same buffer read again. It also watches the simulator's command log. The START block `08 00 EA 01 00 00 00 03 00 00 00` should arrive three times: once from `start`, then once each for the second and third logs. No further `08 00 EA 01` should appear within a second. Afterwards, `status` must begin with "Status: IDLE", and `wait --count 2` without `--rearm` must exit 1.

The Ctrl-C test gains a series case. Its simulator now also gets `--traffic 100`, probably so that records flow and a trigger can happen. With mask 0 and a count of 0, the first log completes and its path is printed. The test then waits for the re-arm command and for the second read's `01 00 FA 05` before sending SIGINT. At 9600 bit/s that read takes long enough to interrupt. The exit status must be 130, and the folder must hold exactly one entry. That pins down that earlier saves survive and the interrupted one leaves nothing behind. The earlier single-log part of that test must still leave the folder empty before the series begins.

Beyond this test file, the work touches `read_log_text` and its caller in `save`, `wait_for_idle`'s signature, a reporter for saved logs, a `rearm` function built on the engine's restart parameters, and the argument parsing for `--rearm` and `--count`. I still need to check how the JSON reports the trigger's direction under wide mode.